The replace-a-file code calls lstat, stat, fchmod, rename and renameat2 itself and reads raw mode bits. That spreads system details outside the POSIX I/O layer, so each caller has to handle errno and the link fallback on its own. These queries and moves should be available from that layer, with the same behaviour as today, and tests should fix how symbolic links are handled.

Today `ReplacingFile::create` lstats the target. An ENOENT counts as nothing there, and any other failure is returned. If the target is a link, it resolves it and stats the destination, and a failing stat counts as absent. It then branches on S_ISDIR and S_ISREG and copies `st_mode & 07777` onto the temp file with fchmod. `commit` either renames or calls a local `move_without_replacing`, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. I want this header to offer that as a small vocabulary. A kind plus permission-bits record comes from stat or lstat, with "nothing there" (ENOENT) kept apart from real errors. Alongside it go a plain existence check, setting permissions on an fd, a replacing rename and a no-replace rename that keeps the hard-link fallback. A typed node kind lets callers stop reading S_IS* macros.

The replace code must then drop its own system includes and use these calls while behaving the same. A dangling link still counts as nothing there, so the link itself gets replaced. A test should cover several cases. A regular file reports its permission bits. A link followed or not reports as regular or as a link. A dangling link reports as a link, or as none when followed. The directory, /dev/null and a missing path should each report their kind, and a path below a regular file reports ENOTDIR rather than none. Replacing through a live link should keep the link and keep 0640 on the destination.